A condition's member nodes and a history configuration's property nodes each answer their variable attributes (DataType, ValueRank, ArrayDimensions, access levels, MinimumSamplingInterval, Historizing) through their own copied switch. The two copies can drift apart. Both should answer these attributes the same way from one place, each keeping its own Value.

Today readCondition and readHistoryConfiguration each switch over the attribute id. From the member's dataType they return the same values: DataType as a namespace-0 NodeId, ValueRank -1, an empty UInt32 array for ArrayDimensions, read-only access (1) for AccessLevel and UserAccessLevel, MinimumSamplingInterval 0, and Historizing false. Anything else gives BadAttributeIdInvalid. Only Value differs. The condition stamps a freshly built value, and the history configuration goes on to look up the kept info. The only other difference is that the condition's copy carries a comment about MinimumSamplingInterval.

I'll declare a helper next to commonAttribute in this header. It takes the dataType and the attribute and returns nullopt for Value and for unknown ids, so each caller can still tell Value apart from an invalid attribute. I prefer that over passing a Value callback in. The callers then fall through: anything that isn't Value returns BadAttributeIdInvalid, and Value goes on to the caller's own path. A test should read every listed attribute on both node kinds and check the values match the ones above. It should also confirm that an unknown attribute still gives BadAttributeIdInvalid and that Value still comes back from each node's own source.